The shading benchmark reports per-tile light and box counts but says nothing about how many pixels actually go through lighting. It should also report how many captured pixels are lit, so that timing differences between scenes and quality settings can be understood.

BM_Shade already divides the total light and box counts by the number of tiles in tile_lists() and stores them as the tile_lights and tile_boxes counters. Nothing tells us how many pixels the shading pass really handles, though. A scene with a lot of background or self-lit geometry can look cheap per pixel without that figure. The captured view from lighting.captured() holds per-pixel arrays, pixel_item and self_lit. I count a pixel as lit when pixel_item is non-negative, meaning some item covers it, and self_lit is zero. I report the total as the lit_pixels counter.

I keep this as an absolute count and do not divide by tiles or by resolution, because the label already gives the resolution. I loop over pixel_item's size and index self_lit with the same index, so the two arrays must be the same length. I still need to confirm that. The counter should be computed after the benchmark loop, from the last captured state, as the other counters are.